Live load settings in a beam model are lost when a project is saved and reopened. The project writer does not persist them and the version 33 reader does not restore them. Saving and loading should round-trip the live load configuration so users do not have to re-enter it.

Today projectRecords writes the model's records, ending with the trucks via detail::writeTruck, and returns the writer. readProjectV33 simply delegates to readProjectV3x with the flag set to true. Neither side touches the live load settings, so they vanish on a round trip. I plan to put the serialization in its own detail helpers, a write and a read for a live load block, placed in a separate header. That keeps this file as a thin sequencer. The block gets appended after the trucks on write and read right after readProjectV3x for version 33, so the record order matches on both sides.

Older versions such as readProjectV32 must not try to read the block. Their files don't have it, and the model's live load defaults should stay as they are. I still need to check that the writer stamps version 33, so new files are dispatched to readProjectV33 and not to an older reader. A test should save a model with non-default live load settings, reload it, and compare the settings. A second test should confirm a V32 file still loads.